In the indirect-light path of updatePiece, the branch for inside points and the branch for outside points that pass the neighbour rule each carry their own copy of the same received-light accumulation. They can drift apart when one is edited and the other is not. I want one place that states that both kinds of point receive light and only inside points pass on their reflected share. Results must stay identical.

Right now, when kIndirect is set, a point with gv[local].inside == 1.0f adds cr, cg and cb into both the ir/ig/ib and rr/rg/rb accumulators, and then adds the reflected part into ur/ug/ub, scaled by Rr/Rg/Rb and kShootInvPi. If the point is not inside, an else-if calls neighbourReceives(i, j, g.width, g.height, litAt, insideAt). When that holds, the point gets the same six additions, with no unshot update. Those six lines appear twice, word for word. That copy is the maintenance risk.

I will compute the inside flag once. The receive block will run when the point is inside or when neighbourReceives holds, and a separate inside check will guard only the unshot update. Because || short-circuits, neighbourReceives still runs only for outside points, as the else-if did, so the cost and any behaviour of that call stay the same. The order of the additions per channel also stays the same: receive first, then unshot. That order matters for floating-point sums only in the sense that the values must come out exactly as before, and they will. A short comment will state the rule. A test should render a scene that mixes inside points, outside lit neighbours and outside unlit points. The ir, rr and ur buffers should match the current output bit for bit.